When the phone engine fails to start (for example, when its SIP or RTP ports are already taken), the user is never told. Only the log records it, and only as a generic "did not start" line with no reason. Also, the SIP library's own logging should follow the program's LoggingLevel, but today it effectively stays off. Users should see an error, and the log should say why the start failed.

Today, Initialize starts the media and then the stack inside a try block. A catch-all logs a bare "did not start" line and sets result to false. The SIP logging flag comes from machinery_.logLevel, and the default machinery hard-codes that to return 1. So level > 1 is never true in the product, and the stack never logs. The engine already holds a log file through logFile_. The right source is that file's GetLevel, used when logLevel is empty. The default machinery then sets logLevel to nullptr, and 1 remains the final fallback. Keeping the hook means tests can still inject a level.

For the reason text, I add a catch for std::exception ahead of the catch-all and log e.what(). Any other throw is logged as "unknown failure". After the try block, if result is false, I call gui->OnError with a new error code 15. That code needs English text and a key in the error table, and the comment that names codes 1–14 must be updated. A test should loop over levels 1, 2 and 3 and check that the stack's flag is on exactly when the level is above 1. It should make the stack throw and check that the GUI error is raised and that the exception message reaches the log.